The input level meter lags on silence. When the microphone goes quiet, lit segments linger because each animation starts from wherever the previous one had reached. The bar should empty with the first silent reading, with no trace of an old peak. The meter should also follow the desktop's reduced-motion setting, not only its own.

Today `store` stops the animation and restarts it from `shownFill_`, the value the previous animation had reached. When readings arrive faster than a fall is drawn, each new animation starts part-way down an older one, so the bar trails behind the readings. A silent reading that interrupts a fall does not leave the bar empty. I could add a guard on `shownFill_` alone, but the cleaner rule is this: the bar stands on the level just read, and only the path from the previous reading to it is animated. So I capture `fill()` before replacing `levels_` and start from that. When from equals target, I set the value and skip the animation. That way five silent readings in a row leave nothing animating and zero segments lit.

Reduced motion becomes `reduceMotion()`, which ORs the local flag with `MotionPreference::reduced()`. This matches what `DesktopSwitch` does. I expose `shownSegments()` and `animating()` so a test that drives readings by hand can check what the bar shows. The test should check that after 0.5 then 0.0, the shown segments settle at 22 and then at 0. It should also check that rapid silent readings stop the animation and leave zero segments lit.